The thread tests synchronise their threads with the standard library's C++20 latch and counting semaphore. That ties them to how each standard library implements those types, which can differ between toolchains and may not behave well with every platform or checker the project builds with. I want these tests to coordinate threads only through a small set of test-side synchronisation helpers that the project controls, with the same behaviour as today. Gates must still hold a thread until opened, and the deletion count must still be awaitable without polling or sleeping.

Today the thread test file includes <latch> and <semaphore> directly. The trace struct counts exception deletions through a std::counting_semaphore<1024> that starts at zero. Several tests open a std::latch with a count of 1 as a gate: LaunchCreatesOneThreadHoweverOftenAndFromWhereverItIsCalled and ConcurrentWaitforsReleaseTheHandleOnce use it as a start signal for competing threads. OnlyTheFirstWaitforWaits and ADerivedDestructorThatWaitsBlocksUntilTheThreadHasEnded use it to park a probe's body until the test releases it. wait_for_autofree uses one that is never opened, so a wait on it would hang.

I want all of that to go through a shared test header, support/thread_sync.h, which provides test::latch and test::semaphore. The reason is probably that the standard types' implementations differ between toolchains: some may spin, back off on timers, or not be understood by a race checker, and the test suite should not depend on that. Rewriting each test with hand-rolled mutex and condition-variable code would scatter the same logic across many tests. A pair of small named types keeps every call site unchanged except for the type name, so the tests read exactly as before. The header also sits next to support/fatal_report.h, which the file already uses.

The edge cases are in the semantics the tests rely on. test::latch has to take the initial count in its constructor and offer count_down and wait, with wait blocking indefinitely until the count reaches zero. wait_for_autofree depends on a gate that is never opened staying closed. test::semaphore is default-constructed with no bound, so it must start at zero and support release and acquire as the standard one did. It also needs to tolerate repeated releases beyond whatever the tests acquire, because the old bound of 1024 was only a ceiling and not a behaviour anyone tested.

Other test files may still use the standard types directly; I should check them, but converting them is not required here. The helpers themselves deserve a short test of their own: a latch that releases all waiters once it is counted down, and a semaphore where acquire blocks until release and counts accumulate. The existing thread tests must pass unchanged, including the death tests that rely on a gate staying shut.